The byte-swap rules for CPU types 7 and 40 are backwards. Type 40 (SC520, x86) is little-endian, but its values are always byte-reversed. Type 7, a big-endian PowerPC like type 84, gets no swap. Data reaching flash and RAM on both targets comes out in the wrong byte order. Each should follow its real memory order.

SwapRuleFor maps a CPU type code to a pair of swap rules. Right now 40 sits in the Always group beside the big-endian parts, so a 32-bit value sent to an SC520 gets reversed even though x86 memory order matches the host. Type 7 has no case, so it drops to the default Never pair. That is wrong for a big-endian PowerPC whose single-step sibling 84 already sits in Always. I'll move 40 out so it reaches the default, and add 7 to the Always group with a note tying it to 84. I'm not adding an explicit Never case for 40. Instead I'll widen the comment on default to list the SC520, the XScale mini instruction cache family and any code without a row, so the default's meaning is clear.

Both rules in each pair move together, which matches every other row. The table tests should pin 7 with big-endian selected reversing 0x12345678 to 0x78563412, and 40 with little-endian selected leaving a 4-byte value unchanged.